The view3d benchmarks time scene rebuilds, redraws from the lists and hover picks through a host call that draws a frame and shows it on screen before returning. The numbers therefore include getting the picture to the screen, not just drawing it, and they depend on how the windowing system handles that repaint. I want each measured redraw to draw into the view's buffer and return, with the screen still updated afterwards. Setup should wait for the shown window's first paint to build the scene before any timing starts. That way the results reflect our drawing work.

Today the host's RedrawAtOnce calls the widget's repaint(), so "draw a frame" and "show it" are one synchronous step. BigScene's setup waits for ContextReady, calls RebuildScene, then RedrawAtOnce. Every benchmark, including BM_SceneRebuild, BM_RedrawFromLists, the highlighted-member redraw and HoverPick, uses the same call before its Finish(). The timed region therefore probably includes whatever the platform does to present the frame, which is not what these benchmarks claim to measure.

I'll replace it with a host call, DrawFrameNow, that makes the widget's context current and calls renderFrame directly, so the frame lands in the widget's buffer. It then calls update() so the normal paint still puts a picture on screen later. Finish() stays after it in each loop, so GPU completion is still part of the measurement. The file's opening comment needs to stop saying the redraws are shown before they return.

One catch is that DrawFrameNow returns without drawing if there is no widget or the context is not ready. So the setup cannot depend on it to build the scene the first time. Setup will instead pump platform::doEvents until the scene's ListCount is nonzero, because the first paint of the shown window builds the lists. After that a direct draw works. If the scene never produces any lists, that loop never ends. That seems acceptable in a benchmark harness, but it is worth knowing. Any other callers of RedrawAtOnce elsewhere in the project still need a look and renaming. The header comment next to Redraw and ReInit should describe the buffer draw plus the requested paint.

A test should pin down two things. After setup the scene has lists. A DrawFrameNow call on a shown, ready host actually runs onDraw once before returning, and it still leads to a later paint. It should also check that the call does nothing, and does not crash, when the context is not ready.